The status command test carries its own private tables for turning raw speech and microphone authorization values into names. These copies record the fact that the two services number "denied" and "restricted" the other way round. Keeping them in the test means the test can drift from the names the product actually reports, and the mapping is stated twice. The test should take each name from the product's own table, which is checked against the protocol elsewhere. It should still confirm that the command reads both services and names each by its own table.

Right now the status test defines two local helpers, speechName and microphoneName. Each maps 0 to "not-determined" and 3 to "granted", and anything outside 0 to 3 to "unknown". They differ at 1 and 2: speech gives denied then restricted, microphone gives restricted then denied. The parameterised StatusCommand test then compares the "speech" and "microphone" values of the status outcome against these helpers. The copies duplicate knowledge the product already has. If the product's table changed, the test would still check against its own copy, so agreement with the protocol would not be checked in one place.

I plan to include permissions/authorization_state.h and compare against speechStateName and microphoneStateName from it. Checking those names against the protocol strings is the job of permissions/authorization_state_test. It makes sense there because a table should be checked next to where it lives. This test keeps a narrower purpose: the command must read both services and must not swap the tables. Because the tables disagree at 1 and 2, parameters that hit those values still catch a swap even when both sides use product functions. I'll replace the deleted helpers with a short comment saying this, so nobody reintroduces them.

The remaining assertions stay as they are: the run ends as "status" with 0, and there are no calls to speech.requestAuthorization or audio.requestAccess and no audio.makeEngine. I still need to check that the instantiated parameters cover 1 and 2 for both services. I also need to check that authorization_state_test really pins every raw value, including out-of-range ones, to the protocol's names.